Several test files each hand-roll their own fork, waitpid and exit-status plumbing to run a case in a child process. Many also repeat the unshare and private-remount setup for an empty /proc. They differ in how they treat a machine with no mount namespace: one skips, another silently passes. The child-process tests should report outcomes consistently. A missing mount namespace should show up as a skip, and a failure message should say which step failed.

Today the ProcessorKey test forks and then, in the child, calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE, exiting 77 if either fails. It mounts a tmpfs over /proc and exits 1 if the key still exists. The parent waits, asserts WIFEXITED, and skips on 77. Other tests in the project carry their own versions of this. One copy is a file-local childStatus/inChild pair. A system-faults test returns 0 when unshare fails, so a machine without privilege looks like a pass. Each copy decides on its own what a crash or a missing namespace means.

I'm pulling this into a shared header, child_case.h, included by each test. It will have runInChild, runWithPrivateMounts (which does the namespace and remount setup), a kChildSkipped code, a childHeld helper, and a QZ_SKIP_IF_CHILD_SKIPPED macro. The body becomes a lambda that returns its code instead of calling _exit, which reads better and lets the same body work with either helper. Here, a status of 3 still means the tmpfs mount failed. The EXPECT message should spell out what 1 and 3 mean so a failure explains itself. The other test files need the same conversion. A test should pin that a missing namespace is reported as a skip, not a pass.